Restoring lines in place (the swap that puts saved lines back) re-propagates time signatures across the entire score, although only the restored lines and possibly some of the lines below them can be affected. Every restore therefore touches every note line in the document, including ones far above or below the restored range. Each note line after a restore should still start with the signature in force at the end of the note line before it. The recalculation should begin at the first restored line and stop below the range once a note line already has the right starting signature.

At the end of SwapLinesInPlace, after the replacements are in and the groups are rebound, the code calls doc->PropagateTimeSignatures(). This walks the whole score so that each note line begins with the signature the previous one ends in. A restored line can bring in a signature change that the line it replaces did not have, so some propagation is needed. Lines above the first restored line cannot change, though, and below the range the effect dies out once a line's start already matches. The whole-score walk is wider than the edit, and on large scores it is probably slow as well.

I want a bounded pass instead. The question is where to start. Before anything is swapped, the first note line among `positions` has a start signature, and that start is what the score above carries into it. I record that pair (GetStartBeats, GetStartBeatTicks) before the swap, because afterwards the line there holds the restored content and its stored start may be stale. Then I walk from positions.front(). On each note line I call SetTimeSignature with the carried pair, and GetTimeSignatureAt with kDeriveColumn gives me what it ends in, which I carry on. Non-note lines are skipped, using KLineObj::IsNoteFamily as the rest of the code does. Inside the restored range every note line is rewritten unconditionally, since the restored content is new. After positions.back() has been passed, the walk stops at the first note line whose start already equals the carried pair. Lines from there on stay as they are.

There are edge cases. If no restored line is a note line, nothing is carried and I do nothing. That is right, because non-note lines neither carry nor change a signature. The walk relies on `positions` being non-empty and in document order, so front() and back() bound the range. I still need to confirm that at the call site. I also need to check that setting and deriving through the KListLine calls matches what PropagateTimeSignatures does per line, so the two paths cannot disagree.

Tests should cover these cases:
- A restore that brings in a signature change rewrites the note lines below until one already matches.
- A note line further down, which still starts with the same signature but carries a different one of its own, keeps it.
- Lines above the range are untouched.
- A restore of only non-note lines leaves every signature alone.